The recorder interface is easy to get subtly wrong. `save` and `saveByMove` take a bare boolean for what to do when the target file exists, so a call site reads `save(path, true)` and says nothing about its meaning. Several virtuals have silent defaults: no error, no location, no parts, never a forced stop, and a notifier that is dropped. A recorder that forgets one of them still compiles and quietly misbehaves. The name `lowOnSpace` no longer fits, because it also rises when the recording could not be written. Every recorder should have to state each behaviour, and call sites should read plainly.

Today `Recorder` mixes pure virtuals with convenience defaults. `lastError` returns an empty Failure. `recordingLocation` returns an empty string. `saveByMove` forwards to `save`. `takeFinishedParts` and `recoverAbandoned` return nothing, `lowOnSpace` and `deviceSilent` return false, and `setNotifier` ignores its callback. The defaults look harmless, but each one hides a failure mode. A recorder that never overrides `setNotifier` never wakes the UI. One that never overrides `lowOnSpace` never tells the owner to stop before the disk fills. One that inherits the forwarding `saveByMove` always copies, so a stop needs room for a full copy, the very thing the move was meant to avoid. I want the compiler to force each implementation to decide. So I make these members pure and leave `missingMilliseconds`, whose declaration is outside these hunks, as it is.

The boolean `overwrite` parameter is the second problem. Call sites such as `saveByMove(file("stamped.wav"), true)` are unreadable, and a flipped argument would go unnoticed. A two-value enum, `IfExists` with `Refuse` and `Replace`, declared next to the interface, makes each call say what it means. An enum class also stops a stray bool or int from converting into it silently. I considered splitting the methods into save and saveReplacing, but that doubles the interface and the two move variants. The enum keeps one entry point per operation.

`lowOnSpace` describes only one cause. The comment already says it is also true when the recording could not be written. What the owner actually does with it is stop, so `mustStop` names the action rather than one of its causes. I reword the comment to match and update the notifier comment that lists the signals.

Other code has to follow. `SoundRecorder` needs new signatures for `save`, `saveByMove` and its helper `refuseExisting`, and it now forwards to what is probably a renamed `m_status.mustStop()`. The `RecorderLimits` comment about the space margin must name `mustStop`. `FakeRecorder` must now override `setNotifier`, which can stay empty because the tests call the application's handler themselves. Its log text can keep "overwrite"/"keep" so existing expectations hold. I still need to check the application's own call sites and any other Recorder subclasses, which will now fail to compile until they are updated. That failure is the point.

For tests, the durable-recording and full-disk tests should switch to `IfExists::Replace` and `mustStop()` and keep their assertions. In particular, the low-room test's alarm rises and `lastError` reports `FailureKind::DiskLow`, and `saveByMove` still keeps the whole take, with nothing dropped. A test with an existing target and `Refuse` should confirm that the save returns false and leaves the existing file untouched.